On the POSIX build, the temporary folder is returned with a trailing backslash, as in "/t/tmp\". A backslash is not a folder separator on this host. Any name joined to that folder becomes one odd file name in the parent folder rather than a file inside the temp folder. The temp folder should end in the host's own separator, "/", whether it comes from TEMP, TMP, TMPDIR, the runtime folder or the home folder's .cache. A value the user already ends with "/" or "\" should be left exactly as given.

Today the temp folder lookup tries TEMP, then TMP, then TMPDIR, then the runtime folder, then home plus "/.cache". Empty or missing values are skipped. Variable names match regardless of case, as the "tEmP" case shows. Whatever value wins gets a backslash appended unless it already ends in "/" or "\". The tests pin exactly that: "/t/temp\", "/run/u\", "/h/.cache\". Those expectations encode the bug. Joining "/t/tmp\" with a file name gives "/t/tmp\name", which on POSIX is a single entry named "tmp\name" inside "/t". So the appended delimiter has to be the host's, which here is "/".

I keep the rule of leaving an existing trailing "/" or "\" alone. "/ends/in/slash/" and "C:\Temp\" stay untouched. A value like "C:\Temp" with no trailing separator now gets "/" appended, giving "C:\Temp/". That looks odd but is consistent: only the appended character changes. The home fallback still joins with "/.cache", so "/home/u/" still yields "/home/u//.cache/" with the doubled slash. I do not tidy that here, because the join itself is not the bug. Elsewhere the unzip test now builds its expected message with platform::kHostDelimiter rather than a literal backslash. Using that same host delimiter here keeps both in step. Other callers that glue a literal backslash onto a folder probably need a look too.

The tests should pin every source in the precedence list ending in "/". They should also pin that already-terminated values are untouched in both styles, and that the doubled slash from a home value ending in "/" is kept as is. The case-insensitive lookup test should expect "/lower/case/", while EnvironmentVariable("TEMP") itself still returns the raw "/lower/case" with no delimiter.